Reports and charts describe a distance matrix only by a metric code, so a matrix computed from a road map says nothing about which map, travel mode, cost or unit produced it. Reports should record and show that origin, and tests need a convenient way to state it.

Reporting now takes a MatrixSource instead of a bare metric code. storeRoadMatrix fills store.Source from the map path and the settings, and the JSON report emits a "source" object and a "unit". The chart tests already pass a computed source in place of 'G' or 'E'. What the test helpers lack is a quick way to build the source a road-map matrix carries, so tests can drive the reports with one and check the road-map branch of the output. I'll add a small inline helper beside matrixStore that builds a RoadMap source for a fixed map path. It takes the mode, a time-or-distance choice and the unit.

I'll spell out the expected values ('N', "time"/"distance", "Travel time"/"Road length") rather than call roadMatrixSource. That way a test compares production output against independent literals instead of against itself. I'm using designated initializers, so the fields have to follow MatrixSource's declaration order, which I need to check. The roads lines stay at their default. Tests should pin down the road-map JSON object, with its file, mode, cost and unit, and the top-level unit.